The style editor's preview always shows the page as wide as the window allows, so there is no way to see how a style looks on a phone. Now that styles can be made responsive, with a breakpoint and a phone column count on the general page, users need to check the narrow layout without shrinking the whole window or uploading the page and opening it on a phone. Add a simple PC / smartphone switch above the preview. The smartphone choice shows the page at a typical phone's CSS width, centred. The PC choice gives back the full-width preview.

Today the view constructor builds the page stack and then creates the preview widget directly in the horizontal layout. It sets a minimum size of 380 by 480 and a stretch of 1, so the preview always takes whatever width is left beside the settings pages. Nothing can narrow it to a phone's width. A responsive style whose breakpoint lies below the usual window width can therefore never be seen in its phone layout in the preview.

I plan to wrap the preview in a small column widget holding a vertical layout. A row of two radio buttons, "PC" and "スマートフォン", sits above the preview inside a QButtonGroup so only one can be checked, and PC starts checked. The column takes the preview's old place with stretch 1, which leaves the horizontal split unchanged. Phone mode fixes the preview's minimum and maximum width to a class constant, kPhonePreviewWidth, set to 375 as a common phone CSS width, and centres it in the column with setAlignment. PC mode puts back the 380 minimum, lifts the maximum with QWIDGETSIZE_MAX and clears the alignment. I considered resizing the window instead, or injecting a viewport width into the rendered page. Capping the widget's width is simpler, and it lets the page's real media queries respond exactly as a phone browser's would.

The switch also has to work from code and tests, so SetPhoneWidth(bool) and IsPhoneWidth() become public. SetPhoneWidth is connected to the phone button's toggled signal. When it is called directly it first checks the matching button if the state differs. That re-enters through toggled and applies the sizes, and the outer call then applies the same sizes again, which is harmless. When the user clicks PC, the phone button emits toggled(false), so one connection covers both directions. Both buttons get object names and accessible names ("プレビュー PC" and "プレビュー スマートフォン") so tests and screen readers can find them. The header needs forward declarations for QRadioButton and QVBoxLayout plus the three new members. Preview() still returns the inner widget, so callers that look at it probably keep working, though that is worth a check.

A test should verify a few things. PC is checked at start. Calling SetPhoneWidth(true) checks the phone button and makes IsPhoneWidth true. The preview's minimum and maximum width then both equal kPhonePreviewWidth. Switching back restores the 380 minimum and QWIDGETSIZE_MAX. Clicking the radio buttons should give the same results as calling the method.